In the two-player network test, the host leaves at the leave frame at the same time as the other player. If the joiner has not yet played that many frames, the host's departure ends its game early and its result can be missing or wrong. The test should get a complete result from both players every time.

Today every player, host or not, has one final step that waits until g_client->frameCount reaches LeaveFrame and then calls finish(). The two clients do not run in lockstep, though. The host can reach that frame while the other player is still behind it, and the host leaving ends the game for everyone. The joiner then never reaches the point where it writes result.txt. I want only the non-host to finish at the frame step. The host gets one more step that waits until "../join/result.txt" exists and only then finishes. A file in the joiner's directory is the handshake the test already uses, so checking for it needs no new messaging between the processes.

An old result.txt left over from an earlier run would satisfy that check at once and bring the race back. So the harness that starts the players also has to delete result.txt in each player's directory before launching. A test should show that the joiner's result holds the digest noted at frame 200, in both the plain game and the quest case.